Several picture-menu and view commands do nothing yet in the main window. Copy and paste (including the view pop-up's copy and paste), turning right or left, left/right mirror, up/down flip, trim, gamma adjustment, zoom in, zoom out, the zoom dialog and version info are missing or only stubbed. The real-size command just sets the zoom without going through a proper handler. Zoom commands should be available only when an image or movie is loaded. The zoom readout should look like the other bevelled labels. Editing a picture is the point of the program, so these commands need to work.

Right now the main form's ZoomLabel is a plain QLabel given a sunken panel frame. Its text is set by JpegBoxZoomChange as "倍率:%5d%% ". N_RealSize is wired to a lambda that calls setZoom(100). ZoomDialog exists as an action, and the constructor builds panes, the paint panel and the view pop-up. Nothing builds the whole-picture commands or the clipboard handling. Nothing tracks a pending paste. updateLoadedStates enables saving and disables BorderAction, but it never touches the zoom commands, so they are never tied to what is loaded.

I want these commands in their own source files: one for picture commands, one for the clipboard, one for zoom. The main form file is already large. So the header gets the public handlers: M_CopyClick, M_RotRClick, M_LRSwapClick, M_UDSwapClick, M_TrimClick, M_GammaClick, ImageToolsClick, the zoom executes, N_RealSizeClick, ZoomDialogExecute and VersionInfo. The constructor gets a createPictureCommands step after createViewPopup. Both turns share one slot and read the direction from the action's data, 0 meaning clockwise, so they don't need two nearly identical functions. Mirror and flip keep the size, so a mirrorPicture helper takes an EditImage transform and recomposes the view in place. A turn changes the size, so it can't share that path. A pending paste is held as a unique_ptr to PasteObject, and the view reports its band through bandSelected so that copying and the band commands can follow it. For the readout, I'd use the project's TBevelLabel with a text border instead of hand-setting frame shape and shadow, which matches the other labels.

The edge cases are mostly about state that a whole-picture command invalidates. Undo steps and restore data describe the old picture, so pictureReplaced has to drop them, along with whatever the band and layers offered. Before that happens, confirmDropLayers must ask the user when regions or blocks have not been put back. Answering no leaves the picture untouched. If the view cannot take the changed picture, dropUnshowablePicture removes it the same way a failed load would, rather than showing something stale. The blinking layer borders draw dashes on the display, so copying must not pick them up. pauseBlinking stops the blinking and wipes the dashes, and resumeBlinking restores the previous state.

Outside the header, createZoomPanel switches to TBevelLabel and SetTextBorder(2). The old JpegBoxZoomChange body and the QLabel include leave the panes file, and the zoom file probably takes over the readout. N_RealSize connects to N_RealSizeClick. updateLoadedStates calls setZoomCommandsEnabled with image or movie. I still need to check where Copy1, V1, R90R, R90L, HSwap and VSwap are built, and whether the pop-up already expects them.

Tests should pin several things down. The zoomInStep and zoomOutStep sequences, including their ends. Turning, which swaps width and height. Mirroring and flipping twice, which returns the original. Refusing confirmDropLayers, which keeps undo and restore data. A copy made while the borders blink, which carries no dashes. And the zoom commands, which are disabled when nothing showable is loaded.